The batch command always writes every column and computes every index for each tree, even when a user only wants a few, such as a name plus WIPGM and HIPGM. Users want to choose the columns and their order with `--columns LIST`, and skip the work nobody asked for.

The batch usage lines in the top-level help and in kBatchHelpStart list --from, --format, --matrices, --jobs, --no-header, --output, the column-name options and the title-line pair. Nothing there lets a user narrow the output, so every row carries every column. The option table in the other file is gaining a "columns" rule with the LIST argument. That rule says the list also selects a table's carried columns, that "matrices" positions them, and that any value no column asks for is not computed. The option parser and the row computation probably need work to match, and I still need to look at those.

In this file the change is only to the synopsis text, which has to stay in step with the option table. I put [--columns LIST] right after [--matrices]. In the batch help I rewrap the bracketed groups so they keep the existing indentation and stay a sensible width. A test should check that both help texts mention --columns LIST. It should also check that a batch run with a given list writes exactly those columns in that order.